When an application is uninstalled or its configuration file is deleted, its cache files stay in the shared cache directory indefinitely. Nothing ever cleans them up, so stale archives pile up. When a launch trains, the caches of applications whose configuration file no longer exists should be removed, while those of applications still present are kept.

Today each launch only tidies its own application. `removeEarlierCaches` drops the application's other keys beyond the most recent few, but the directory holds caches for many applications, each named by an eight-hex-digit hash of the application. Nothing in the directory maps a hash back to a configuration file, so a launch cannot tell whether some other hash's owner still exists. I want each application to leave a small "<hash>.app" file that records its configuration path. `CacheFiles` then needs that path and the application text, filled in `cacheFiles`. A new pass, run from `train` right after `removeEarlierCaches`, writes its own record and scans the other `.app` files.

Edge cases. I only trust records whose file stamp is private. I only judge owners named by an absolute path, because a relative one can't be resolved reliably from here. Clearing the name first avoids writing through a link. Removal covers every cache file beginning with the "<hash>-" prefix, plus the lock and the record itself. The test should plant two records, one pointing at a missing file and one at an existing file. After a training launch, the first application's archive, lock and record are gone, and the second application's archive stays.